In the bookkeeping transfer form, the transfer and print commands go ahead even when the date box holds text that is not a date. They should stop and leave the bad entry in front of the user, as other date-taking windows now do, so that nothing is transferred or printed with a wrong or missing date.

Right now Act_SiirraExecute and Act_TulostaExecute build a TDmKPSiirto straight away and read dtpPvm->date() and the other fields. Nothing asks the date box whether its typed text is really a date. If someone types garbage and clicks the command instead of tabbing out, the transfer or printout runs on whatever date() returns. TPvmEdit can now refuse invalid text through the shared window-level check, KentatKelpaavat from framework/controls/hylkays.h. The payroll dialogs, the payment-file form and the journal edit base all call it at the top of their commands, and I'll do the same here.

I'll add the include and put an early return at the very start of both handlers, before the TDmKPSiirto is built and before the KirjanpitoOlemassa branch. That way a refused date touches no database state. Act_TilinValintaExecute does not run the transfer, so I'm leaving it alone. A test should type a non-date into dtpPvm, trigger each command, and check that nothing is transferred or printed. A valid date, or probably an empty one, should still let the command go through.